When a confirm trial fails, the capacity search steps down by a fixed 2 %, or 10 % when more than 1 % of periods failed. That step ignores how far the run overshot. A badly overloaded count needs many confirms to walk down, and a mild miss may drop too far. Also, a confirm drowned by the system's own stalls is rerun at the same count with no limit, which can use up the confirm budget when the load itself causes the stalls. The next confirm should follow how far the failed run's tail overran the period, and a count drowned twice should count as too high.

Today `search_capacity` starts confirming at `known.low`. When a confirm neither holds nor fails on work, meaning its work misses stay within `allowed` and only the system's misses sank it, the loop simply `continue`s at the same candidate. Nothing stops that except `max_trials` and `max_confirms`. When the work does fail, the next candidate is `candidate - ceil(candidate * step)`, with `CONFIRM_STEP` at 0.02 or `CONFIRM_STEP_FAR` at 0.10 depending on whether work misses exceeded 1 % of periods. Both paths are blind to the load. If the stalls follow the load, for example because of throttling, repeating the count never helps. And a yes/no "often" flag says nothing about whether the count is 3 % or 25 % too high.

For the drowned case I want one retry per count. I will remember the candidate whose confirm was drowned in a `drowned_at` variable and let it run once more. A second drowning at the same count falls through to the failure branch and steps down. Initialising `drowned_at` to 0 is fine, since the loop only runs while the candidate is above 0. A lower count gets its own single retry, because `drowned_at` no longer matches it.

For the step I use the failed confirm's own p99 processing time, taken from `histogram_percentile` on `result->confirm.processing`, which I believe already exists. The work grows roughly with the streams, so scaling the count by `period_ns * TARGET_SHARE / p99` aims the next confirm near where the tail would sit at 97 % of the period. That is the same target the short-trial prediction uses. I clamp the scale to at most `1 - CONFIRM_STEP`, so every failure still moves down by at least 2 %. I also add `CONFIRM_FLOOR` at 0.7, so one stall-inflated tail cannot cut the count by more than 30 %. A zero tail falls back to the 2 % step. I use floor of candidate times scale, and with the scale at most 0.98 this always strictly lowers any positive count, so a count of 1 reaches 0 and ends the loop. I still avoid the "most streams finished in every period" figure, because one system stall would drag it far down.

The header comment describing the search has to say the same thing: one extra run when drowned, and a tail-scaled step between 2 % and 30 %. Tests should pin down several cases. A count drowned twice moves down instead of repeating. A tail overrun of about 10 % gives roughly a 10 % drop. A small overrun still drops 2 %. A huge overrun stops at 30 %. And a count of 1 that fails ends the search with 0.